The Karmic Debt and Karmic Lesson readings come out wrong when a name reaches the first or last name box other than by typing. Pasting "ann", dropping text, or committing it through an input method leaves small letters that count for nothing. Accented names such as "Zoë Núñez" also lose their marked letters. Typing capitalises as you go, so the same name gives a different reading depending on how it was entered. A name entered any of these ways should give exactly the reading that typing it in capitals gives, with accented capitals counting as their base letter.

Today the numerology name boxes are held to their rules only through the key-press filter. Typed small letters become capitals before they land. Nothing watches text that arrives by paste, drop or an input-method commit, so "ann" stays lower case in the box. The calculation is stricter still: letterValue gives 1..9 only for the capitals A to Z and 0 for everything else. That means pasted small letters add nothing, and É or Ë adds nothing even once capitalised. The reading differs from the typed one, and nothing tells the user why.

The fix has two halves, both outside this test file. Every edit that does not come from a typed key goes through a rule over the box's whole new text. The numerology boxes simply upper-case it, and the single name box refuses anything but A to Z and spaces. Separately, letterValue and nameNumbers look through a canonical decomposition to the base letter, so Ë counts as E, including as a vowel. I prefer mapping accents at calculation time over stripping them on entry. That way the box keeps what the user entered, "ZOË" rather than "ZOE", which the input-form tests expect. A small é still stays worth nothing. That is harmless because entry now capitalises, and it keeps letterValue's rule for lower case intact. Ø has no canonical decomposition, so it still counts 0.

Here I add an end-to-end check of the readings themselves. A helper, readingOf, builds a fresh ReadingFixture and ScriptedDesktop for each call so no state leaks between the two runs. It opens reading 1 (debt) or 2 (lesson), picks the matching input form, and enters first and last names through a caller-supplied function. It then clicks cmdNext and returns the plain text of whichever display form got loaded. The test calls it twice, once with ReadingFixture::typeName on the capitalised, unaccented name and once with enterText over the chosen route, and compares the two texts.

I compare against the typed reading rather than hard-coding expected numbers. The question is whether the entry routes agree with typing, and the typed path is already covered by debtReading and lessonReading. That keeps this test from duplicating description text. One thing needs a look: the comparison only holds if the displayed reading does not echo the name. Otherwise "ZOË" and "ZOE" would differ in the text even with equal numbers.

An edge case for the test itself: if both runs produced an empty text, for example because the display form never loaded, the comparison would pass vacuously. So I also assert that the typed reading is non-empty. The data covers Paste, Drop and InputMethod for both readings. Each gets a small-letter row, "ann"/"lee" against "ANN"/"LEE", and an accent row, "Zoë"/"Núñez" against "ZOE"/"NUNEZ". The accent row exercises Ë, Ú and Ñ, all of which decompose canonically.

The file needs the textentry support header for TextRoute, routeName and enterText, and QPushButton for findChild on the button. The helper's declaration goes into the private section alongside shown. The lower-level behaviour gets pinned elsewhere: the box contents and refusals per route in the input-form tests, and the marked-capital values in the name-number tests.